The mail operations (getting the mail list, fetching the next mail, sending mail) fail with a short-read status whenever the server's reply ends before the length its header claims. These operations only need the reply's id to decide success, or they decode just part of the body. A truncated reply whose id says "mail list", "mail" or "mail sent" should therefore still be honoured. When the body the decoder actually needs is missing, the decoder should refuse it itself instead of the whole call failing.

Today VRXGetMail, VRXGetNextMail and VRXSendMail all call DirectExchange with its default behaviour. In that mode, ReceiveMessage sees fewer bytes than head.length and reports VRX_SHORT_READ. The exchange passes that status straight up, and each of these functions returns it unchanged. So a reply whose header arrived with an id of VRX_MAIL_LIST, VRX_MAIL or VRX_MAIL_SENT is thrown away, even though the id alone is enough for the send, and the decoders can probably judge the list and mail bodies from what arrived.

The shared receive path is being changed to keep the arrived bytes, header first, instead of releasing them. DirectExchange is gaining a ShortReply argument that defaults to Fails. With IdDecides, a short reply whose step is Short and whose buffer exists comes back as VRX_OK. I pass ShortReply::IdDecides at all three call sites rather than changing the default, because some callers, such as the player-rank call, still want short replies to fail. The existing `result == VRX_SHORT_READ` checks stay. They still cover the case where no buffer could be allocated, and then the exchange releases the reply and reports the short read. After that, replyId decides as before: a wrong id still gives VRX_ERR.

A test should feed a truncated VRX_MAIL_SENT reply and expect VRX_OK from VRXSendMail. It should also feed truncated VRX_MAIL_LIST and VRX_MAIL replies and check that the decoders refuse bodies whose needed bytes are missing. A truncated reply with some other id should still give VRX_ERR. I still need to look at whether EncodeMailListRequest's decoding side reports -107 or simply fails on missing bytes.